When a registry hive file can't be read, the reg-style commands still say "Access is denied: the hive file … may not be written", even for query, export or the lookups that come before a delete. That points the user at the wrong problem. Error text should say whether reading or writing the hive failed. Other parts of the host have a related problem: an unreadable store looks the same as a control that isn't registered or a setting that isn't set. They should report the store problem instead of giving a misleading "not registered".

Right now this file has its own `StoreError(code, hiveFile)`. It turns a registry `LONG` into a sentence that names the hive file. `ERROR_ACCESS_DENIED` always becomes "may not be written", whichever operation failed. `FailStore` is the wrapper most commands use. It turns `ERROR_FILE_NOT_FOUND` into the `kNotFound` message and returns 1. Every other code goes through `StoreError` with `registry::HiveFilePath(root)`. The `registry::Apply` failures call `StoreError` directly with the `failed` file that Apply reports.

Two things are wrong. The message treats every failure as a write, but many callers only read: `Walk` in Query and Export, the `RegQueryValueExA` existence checks in Add and Delete, `k.Open(..., KEY_READ)` and `ListValues` in Delete. The second problem is that the error wording is stuck in this file. The session's `Open` and the info command in other files need the same wording to explain an unreadable store. Without it they fall back to "not registered" or an empty setting.

I'll move the error text into a shared `host/store_error.h` and have callers pass the kind of access that failed as a `StoreAccess` value, Read or Write. I could work the access kind out from the error code, but the same code, especially access denied, comes from both reads and writes, so only the call site knows which one it was. A bare bool would work too, but `StoreAccess::Read` is clearer at the call site than a `true`. `FailStore` takes the same argument and passes it on. It still short-circuits `ERROR_FILE_NOT_FOUND` to `kNotFound`.

I'll go through each call site by what the call actually does. In Add's key-only path, `RegCreateKeyExA` opens with `KEY_READ | KEY_WRITE` and can create the key, so it is Write. Add's checks for an existing value are Read. Delete is the subtle one. The command is a write, but the `KEY_READ` open, `ListValues` and the value query all happen before anything changes, so a failure there is a read failure and should say so. Only the `registry::Apply` failure is Write. Query and Export only walk, so they are Read. Import parses the file first and then fails only in `Apply`, which is Write. The `Apply` paths keep using `failed` as the file name rather than the root's hive, because Apply can touch several hives.

Other files need changes too. The shared header also needs a helper, `StoreProblem(root)`, that returns an optional message when a store can't be read. It probably sits on top of the new `registry::CheckReadable(root)`, which opens the hive for reading and returns `ERROR_INVALID_HANDLE` when there is no hive path. `Session::Open` checks both HKLM and HKCU before it creates the control host and fails with that message. `RunInfo` checks HKEY_CLASSES_ROOT and prints "registered: unknown: …" instead of claiming "no". I still need to check that `CheckReadable` handles the HKCR root in whatever way `HiveFilePath` resolves it.

Tests should cover these cases. Access denied from a read path, such as query against an unreadable hive, must produce read wording, and access denied from `Apply` must produce write wording. `ERROR_FILE_NOT_FOUND` must still give `kNotFound` with exit code 1. A failed `Apply` must name the file it reported, not the root's hive. Delete with `/va` on an unreadable hive must report a read failure. The default branch must still include the numeric code and the system reason text when there is one. On the other files, info must print "unknown" rather than "no" when the store is unreadable, and the session must refuse to open.